Reading the untaken ticks while another thread takes them can return an enormous bogus value, because the subtraction wraps below zero. Two threads taking ticks at once can also count the same ticks twice or move the mark backwards. Taking and reading should stay consistent across threads. Separately, the SetSecondsPerTick comment should make clear it does not change the native timer's rate.

Today TicksPassed and TimePassed compute current_ticks - previous_ticks inline, and C++ leaves the order of those two loads unspecified. If the count is loaded first, another thread can then take ticks and move previous_ticks past that stale count, and the unsigned difference wraps. TakeAllTicks and TakeAllTime load current_ticks and then exchange it into previous_ticks. If a second taker has already stored a higher count, this moves the mark backwards and its ticks get counted again. I'll add two private helpers to the header. UntakenTicks loads the mark before the count. A take only ever moves the mark up to a count already reached, so the count it then reads can't be below the mark. TakeTicks uses a compare_exchange_weak loop that re-reads the count on each retry. A plain exchange can't tie the new mark to the old one in one step, and that is the bug.

All four public accessors should route through the helpers, so the subtraction and take logic exists once. While in the header, I'll reword the SetSecondsPerTick comment: it changes the seconds each tick counts for, not the native rate. A test should have one thread tick and periodically take while the main thread polls TicksPassed. The worst value seen should stay below a bound that only a wrap could exceed.